The tray code carries its own decoder for raw icon events: it turns a click, double-click, enter, move or leave into an action, and only a released left click shows the window. It exists alongside the platform tray's secondary entry, which already points at "show". The icon event handling should go, so a menu entry is the only way the tray asks for an action, and the extra code and its tests stop needing upkeep.

Right now `tray::action_for_icon_event` inspects a `TrayIconEvent` and returns `show_window` only for a click of the left button in the up state. Everything else gives `none`: a down state, right and middle buttons, a double click, enter, move and leave. The test `OnlyAReleasedLeftClickShowsTheWindow` pins exactly that table. Separately, `tray_spec` sets `secondary_entry` to the show entry. That probably lets the platform layer map the icon's primary or secondary click onto that menu entry, which would then run through `action_for_menu_entry`. If so, the icon decoder only duplicates that path. I will delete the function and its test and drop the `using tray::TrayIconEvent` in the test file.

I still need to check the header and any platform code that builds `TrayIconEvent` or calls `action_for_icon_event`. If that type has no other users it can go too, otherwise it stays. While I am in these files I will rename the entry constants to kCamelCase (`kShowEntry`, `kQuitEntry`, `kTrayId`, `kTrayTooltip`). The remaining tests, `MenuEntriesMapToActions` and the setup test that checks show-then-quit order and the tooltip as title, keep the menu-driven behaviour covered.